The program's menu bar has only File and Help. There is no Edit menu, and the File menu offers no way to reopen recent files. Users cannot find undo, redo, copy, paste, duplicate or the 90° rotations in any menu, and several keyboard shortcuts for these editing commands have no action bound to them. I want an Edit menu holding those commands with their shortcuts, and a recent-files entry in the File menu just above Exit. The new texts should appear in the program's own language (Dutch here), like its other translated texts.

The frame today builds a menu bar with a File menu (New, Open, Save, a separator, Print, Print Preview, Print Setup, a separator, Exit) and a Help menu. FrameTest pins this down as a single joined string of item texts, with separators written as "-" and each shortcut after a tab. EveryKeyOfTheTableHasItsCommand walks a table of command ids and key sequences and checks that some action on the frame carries each pair. No editing commands appear in either place, so undo, copy and similar commands either do nothing from the keyboard or are reachable only elsewhere.

The new texts belong in the program's extra-text table, not hard-coded English. They get their own id block, kEditingTextIds at 1200, next to the paper-transfer block, with one id each for the Edit menu title, undo, redo, copy, paste, duplicate, the two rotations, the recent-files entry and its empty-state text. The menu texts keep their '&' mnemonic, and the layer's context menu is meant to reuse the same entries with the '&' stripped, so one string serves both places. The existing File items and Help stay as they are. Because of that, the expected string mixes English File items with Dutch Edit items, and I note this in a comment in the test so it doesn't read as a mistake.

Each command needs a shortcut on a frame action. Redo takes two: Ctrl+Shift+Z and Ctrl+Y. The test table allows the same id twice, and I need to check that the lookup accepts an action that has more than one shortcut. Only Ctrl+Y is written in the redo menu text. Duplicate is Ctrl+D. Four further ids, 32803, 32806, 32808 and 32809, are bound to Shift+Left, Shift+Down, Ctrl+Shift+Right and Ctrl+Shift+Up. These are probably layer nudge or rotate commands. Their exact meaning still needs a look against the command table, but the test only checks that each id is bound to its key.

In the menu test I rename the case to cover Edit and extend the expected string. The recent-files entry plus a separator go before Exit. Then comes Be&werken with undo, redo, a separator, copy, paste, duplicate, a separator, and the two 90° rotations. The key test gains the new id and shortcut pairs.